The DXF reader keeps its per-drawing working state as four parts of the run object: blocks, entities, scanners and shapes. So the run carries reader internals that matter only while one drawing's entity pass reads. That state should live with the reading itself and not with the run.

Today KxRun holds a KxPart for each of BlocksState, EntitiesState, ScannersState and ShapesState, and each is forward-declared next to the other per-source-file states (core/dxf/blocks.cpp, entities.cpp, scanners.cpp, shapes.cpp). The entity functions and the curve-piece scratch buffer reach their state through KxRun. That ties the run's layout to the reader's internals, even though the state only lives as long as one drawing is being read. The DXF header is moving to a reading object that is passed explicitly: EntityStart, EntityGroup, EntityFinish, PolylineTakesVertices, PolylineEnd and CurvePieceBuffer now take a DxfReading. So the four KxPart members and their forward declarations can leave the run. I could also keep them in KxRun and only pass references, but then the run would still own state the reader alone uses.

Every user of the four parts in the dxf sources probably needs to be moved to the reading, and that still needs a check. This includes the growing and freeing of the curve-piece buffer, since a run no longer releases it. The contours and nc parts stay as they are. A test should convert the same drawing twice in a row and expect the same output both times, with polylines, ellipses and splines included. That pins down that no state leaks between readings.